The ADO column-text test doesn't cover decimal columns. When a column is read as a decimal type, like p_mac read as type 16, the text the database produces isn't pinned down. A test should fix the expected per-row output so decimal conversion can't silently regress.

TextOfEveryKindOfColumn runs through a table of columns, each paired with a type code and one expected text per row. There are already entries for the float reading of p_time and the double reading of p_date. Nothing reads a column as decimal yet, so the decimal-to-text path is untested. I'll reuse p_mac read as type 16. I'm not adding a dedicated decimal column, because the table approach already reinterprets existing columns' stored bytes. This one gives real values, a NULL in row 5, and negative numbers.

The expected strings come from how the stored bytes map onto the decimal layout. The leading 0xFF 0xFE give the sign byte, so every value is negative. The compressed text fills the 96-bit mantissa, and its low 32 bits are text bytes 13 to 16. The scale is 9, the sort-order byte. Row 1's ":00:" is 976236602, so it prints as -0.976237. I'll write that derivation in a comment so later readers can check each row.